When a set of files is replaced, another program that takes no lock can still change a target between the first look and the rename that puts the new file there. Today only a target that appeared or vanished in that window is noticed, and the message reads as a refusal. A target whose contents were edited, or that was swapped for another file, gets overwritten. A file made where there was none can be overwritten too. The replacement should notice every such change and replace nothing. It should say plainly what happened. Where the caller asks about changed files, it should ask and try again.

Right now `Plan` looks at each target once and records whether it had a file (`e.earlier`) and its mode, but not its full status. `KeepOldFiles` looks again and checks only that presence still matches `e.earlier`. A mismatch fails as `kRefused` with "another program made or removed it meanwhile". A target that is still a file but has new contents, or is a different file under the same name, passes. The link in `KeepOldFile` catches only a swap that happens in the instant around the `linkat`, and it reports that as a `kCreate` failure with `EAGAIN`. After the commit, `RenameAll` calls `renameat` with no further look. So anything another program did between keeping the old files and each rename is overwritten, including a file it made at a target that had none.

First I keep the status from the first look as `first` on each `Planned`. Then one helper, `ChangeSince`, compares the current look with it and names the change: "removed", "made", "replaced" (not a file, or a different device or inode), or "changed" (same inode, different identity). Identity has to be `IdentityOf`, the one the save's question already uses, so that the hard link made when the old file is kept does not count as a change. I probably need to confirm that `IdentityOf` leaves out the link count. `KeepOldFiles` uses `ChangeSince` in place of the presence check. A non-file target now comes out as "replaced", so the separate `EINVAL` refusal can go. `KeepOldFile` reports its own findings the same way: "changed" or "replaced" when the linked file differs, and "removed" when `linkat` hits `ENOENT`, instead of falling through to a copy.

`RenameAll` needs a look just before each rename. Before the first rename I check every target, so a change found then leaves everything untouched. After that I check only the next target. On a change, the targets already renamed are put back through `PutBack`. A look still leaves a gap before the rename. For a target that had no file, I close that gap by passing a no-replace flag to `RenameDurably`. That calls `renameat2` with `RENAME_NOREPLACE` and falls back to a plain rename on `EINVAL`, `ENOSYS` or `ENOTSUP`. An `EEXIST` there becomes "made". A target that had a file keeps a small race, and the header comment should say so honestly.

All of this reports as a new step, `kChangedMeanwhile`, carrying the change in `reason`. The text says whether no file was replaced or only this one was not, based on whether `mixed` is empty. I could have reused `kRefused` or `kDeclined`, but a refusal means the target may never be replaced, and a decline means the caller said no; neither fits. The traffic writer's switch gets the new case so the message reaches the user.

Where the caller gives `known` and `overwriteChanged` and nothing was left mixed, I start `Replace` again instead of failing. The changed file is treated as one found changed at the start. A `Retry` carries the changed paths plus what the caller already approved, with a fresh fingerprint, so the same file is not asked about twice if it stays that way. `AskAboutChanged` therefore also asks about targets outside `known` when they are listed in `retry.changed`. Copies are made only on the first pass. Each pass builds a new `Replacing`, so the plan and looks are fresh.

Tests should cover contents edited between writing and renaming: nothing replaced, the new message, and a retry that asks when a question is given. A file made at an empty target must survive, whether found by the look or by the no-replace rename. The existing made-meanwhile test takes the new text. The kill-count test rises from 2 to 4, because the extra look before each later rename is probably a new point where a kill can land.